When packing a fast-file container is killed partway, after it has written its new container file but before that file replaces the old one, the new file stays in the folder for good. Nothing ever cleans it up, so repeated crashes or kills pile up orphaned copies next to the container. The next pack into that folder should remove what dead packs left behind. It must remove only that: files whose names merely look similar, files of a process that is still running, and links must all be left alone.

Today a pack removes an entry, writes a whole new container beside the old one and then replaces the old one with it. The existing test PackingKilledAtEachStepLeavesAWholeContainer already kills a child process at every pack step through TMMFastFile::PackStepHook. It proves the container stays whole, and after each round it deletes every file starting with "FAST" by hand. That manual clean-up hides the real problem: a pack killed after making its new file leaves that file behind, and no later pack removes it.

The fix goes in the packing code, and this test file has to pin it down. The other pieces changing at the same time follow one pattern. wioFileCreateTemp names its files "w<pid>.XXXXXX.tmp", and the settings store writes ".VANTCM.conf.<pid>.XXXXXX.part". The header describes a helper that removes only this user's regular files whose process is gone. The pack's new file should follow the same shape, "FAST<pid>.XXXXXX", so a later pack can tell whose file it is and whether that process still exists. Matching on the "FAST" prefix alone, as the existing test's clean-up does, is far too broad for production code. It would delete a running pack's work in progress, or a user's file that just happens to start that way.

First I pull the fork, hook, RemoveFile, Done and waitpid sequence out into a fixture method, PackKilledAt(step, drop), so both tests can share it. Gtest's ASSERT macros can't be used in a function that returns a value, so inside it I switch to EXPECT. The method returns the child's pid, and callers ASSERT_GT on it. A failed fork returns a negative value, so the caller's check still catches it. The new test needs that pid anyway, to build names that belong to a process which has ended.

The new test fills the container with "keep" and "drop" and kills a pack at step 3. It then checks that the folder holds exactly three names: the container, the source folder and the killed pack's leftover. That check also guards the assumption that step 3 comes after the new file is made. Next it plants the edge cases as decoys. One has no pid at all. One uses this test process's own pid, which stands for a live process. One has a five-character random part instead of six. One has an extra leading "x", and one has a trailing ".bak". It also plants a symlink whose name has exactly the right shape and the ended pid, pointing at the container. The link has to stay because only regular files qualify, and following it would destroy the real container.

After that it rebuilds the container and runs a pack by letting a TMMFastFile that removed "drop" close. The folder must then hold exactly the decoys, "box.ff", "src" and the link, and each decoy must still read "mine". That proves the leftover is gone and nothing else was touched, including the new pack's own temporary file, which must have been renamed into place.

One edge case I can't fully rule out is pid reuse. If the ended child's pid were taken by a new process, the leftover would look live and stay, and the test would fail spuriously. That is unlikely in such a short window, and skipping such a file is the correct behaviour anyway. I also need to include <set> for the name sets.